The test helper that runs a program as a child process sends its standard output and its standard error into one file. A new end-to-end test has to check that the earlier program's standard output carries only the H.264 stream, with every console line going to standard error. With the two merged, that check cannot be made. Tests should be able to keep the two apart.

Today ChildProcess opens one output file for the child's stdout and dups stdout onto stderr. output() reads that file, and waitForOutput polls it for a text. Console lines and stream bytes therefore end up interleaved, so no test can assert what stdout alone holds. I'll give the constructor an optional error file that defaults to empty, so every existing caller keeps the merged behaviour. When the error file is given, stderr is opened on it instead of the dup. A second accessor returns the error file's content, or "" when there is none. I'm choosing this over always splitting, because the existing tests search output() for console lines and would break.

waitForOutput should match in either file. Callers wait for console lines like "end of the frame source", and in split mode those land on stderr. The fixture's playAndStop then needs an `apart` flag, a second file to remove in TearDown, and occurrence counting over both outputs. The new test should pin that stdout starts with an Annex B start code and that the known console lines appear only in the error output.